The update prompt and the update settings view draw their text with a label that belongs to the update code alone. The voice panel has its own similar self-drawn label. I want a single shared text label that both places use. It should wrap every line of a release title or detail and follow the window's appearance, so the two copies can't drift apart. Also, a prompt whose detail text is empty should not keep a blank, line-high strip under its title. That gap makes such prompts look unbalanced in both light and dark appearance.

The prompt content builds its title and detail with detail::UpdateTextLabel and positions them by hand. The title sits at the margin and the detail sits 12 points below the title's bottom. Each gets the height its heightForWidth reports for the text width. The settings view builds its title, version and status the same way. I am moving the voice panel's label into the controls as KivaroTextLabel, so the update code can take that instead of its private class. The moved label takes the text in its constructor and a maxLines value. Passing KivaroTextLabel::allLines (0) shows every line and turns on heightForWidth. For prompt text of unknown length, that is what I want here.

The shared label's heightForWidth never reports less than one line, because it takes qMax(1, …) of the laid-out line count. An empty detail would therefore still occupy a line's height. I could change heightForWidth to return 0 for empty text. But the settings status label starts empty and probably relies on keeping its row height, and the voice panel may rely on it too. So I keep the label as it is and handle the case where the prompt lays out its children. When m_detail->text() is empty, the detail gets height 0. Whatever is placed below it, probably the release notes, should then follow the title more closely. Whether the 12-point gap still remains above the notes depends on how the notes top is computed, and that needs a look.

The shared label now turns a line feed into a line separator before wrapping. A detail string with explicit breaks will break there rather than run together. The member types, the include and both constructor calls in this file change to the new class. The settings view and the prompt tests need the same swap of include and type. UpdateTextLabel can probably go once nothing else includes it.

Tests should still find exactly two labels in the prompt content, in both appearances. A new case should present a prompt with an empty detail and check that the detail's geometry height is 0 and that the content below it does not overlap the title. Another check should confirm that a multi-line detail reports a height of several line heights.